Hovering over a plot only finds a line near its data points. On a long straight stretch, where two points sit far apart, the pointer can rest right on the drawn line and still get no read-out. Plots with more than ten curves also reuse colours, so two lines can look the same. B-scans whose receivers are not evenly spaced draw every column the same width, so the columns sit away from their receivers. I want hovering to work anywhere along a line, at least forty curves that all look different, and B-scan columns placed where their receivers actually are.

Today the only lookup for a hover read-out is `NearestPoint`, which measures the screen distance in pixels to each point. That is right for markers and misleading for lines. With (0,0) and (10,0) at 10 pixels per unit, a pointer 3 pixels above the middle is 50 pixels from both ends, so any sensible `maxPixels` rejects it. Colours come from `SeriesColour`, which wraps around a palette of ten, so series 0 and series 10 are indistinguishable. A `Grid` only knows its `extent` and `nx`, so a column's width is always a plain fraction of the extent.

For lines I want a second lookup, `NearestLine`, rather than changing `NearestPoint`. Marker plots still want point distance, and the existing tests already pin down that behaviour. The new lookup works in screen offsets from the pointer, so pixels per x and pixels per y can differ. It projects onto each segment with the parameter clamped to [0, 1], takes the distance to the foot, and reports the nearer end's index and point. A foot at exactly the middle goes to the second end, and a test should state that tie. The lookup still considers each point on its own. It skips segments for `Series::Style::Markers`. It skips non-finite points and points outside `within`, and it breaks the segment at such points rather than joining across them. The result is none when nothing lies within `maxPixels`.

For looks, I keep the colour cycle and add a `Dash` on `Series`. The dash steps every ten indices through solid, dashed, dotted and dash-dot, which gives forty distinct looks. The first ten stay solid, so plots with few curves look as they do now. A single helper that sets both colour and dash keeps callers from forgetting one of them. Callers that currently set only the colour, and the renderer, probably need updating to use the dash. That still needs a look.

For uneven grids, an optional list of column centres in ascending order lets a column reach halfway to each neighbour. The outer columns reach out by half their inner gap. When the list does not have `nx` entries, or `nx` is below 2, the grid falls back to equal slices of the extent. The B-scan builder fills in the centres and clears them again when the receivers are evenly spaced anyway.

The tests should cover the following. The pointer 3 pixels above the middle of the first line is found at 3 pixels, reporting index 1. At x = 2 it reports index 0. `NearestPoint` still returns none there. Halfway between the two lines (25 pixels from each) there is no match. Nearer the upper line, the upper line is found. Turning the first series into markers means nothing is found. For looks, forty indices give forty distinct (colour, dash) pairs, and the dash changes at index 10 while the colour repeats. For the grid, centres 1, 2.5 and 7 over extent 0.25 to 9.25 give edges 0.25 to 1.75 and 4.75 to 9.25. Once the centres are cleared, the middle third runs from 3.25 to 6.25.